The escape handling in CADDocumentTokenizer's Split and Quote crams each switch case onto one line, with the statement and its break sharing the case label. That style departs from the project's usual one-statement-per-line formatting and is hard to scan or step through in a debugger. Please reformat both switches to match, with no change in behaviour.

Split reads a backslash escape and maps the character after it through a switch. A quote or backslash becomes itself, n, r and t become newline, carriage return and tab, and anything else sets error to "unknown escape \" plus the character and returns false. Quote does the reverse for the same five characters and appends every other character unchanged. Both switches put the case label, the statement and the break on one line. A formatter run or a style check would probably flag that, and a breakpoint cannot be set on a single case body.

I am putting each case label on its own line, with the statement and the break or return indented under it. The order of the cases, the strings appended, the error text, the early return false, and the default in Quote that falls off the end with no break all stay exactly as they are, so behaviour does not change. I considered a lookup table shared by the two functions, but that is a logic change and does not belong in a formatting pass. No new test is needed. The existing tokenizer tests should still pass, and they should cover a round trip through Quote and Split for each of the five escapes plus the unknown-escape error.